When a top-level widget gets two small invalidated areas far apart, the whole rectangle spanning both is repainted. On screens with many small moving things, such as falling flakes, a hovering pointer or fading dots, the redraw grows to most of the screen. I want each such area repainted on its own, with the union still reported as the drawn area. The number of pieces has to stay bounded, and no pixel may be painted twice. Widgets that draw outside their bounds, and opaque widgets under translucent ones, must still be repainted correctly over each piece.

Today a widget collects every invalidated area into one dirty rectangle. The existing case "two areas: their union" pins that down. Invalidating (2,3,4,5) and (10,1,2,2) repaints the whole (2,1,10,7), gaps included. That is harmless for two areas. With dozens of scattered, changing areas per frame, though, almost the whole screen gets redrawn, and partial drawing gains nothing.

I want to keep a small list of non-overlapping pieces instead. A free function, AddDirtyPiece, folds each new area into that list. For every existing piece it measures the growth, meaning the union's area minus both areas. It joins the cheapest piece when that growth is not positive, so touching or near-fitting areas merge at no cost. Once the list holds 24 pieces, it takes the cheapest join whatever it costs. Any overlap forces a join no matter the cost, and the joined result goes round the loop again, because a bigger rectangle can now overlap other pieces. Overlap has to be ruled out because each widget is drawn piece after piece. A translucent widget would be blended twice over a shared part and come out wrong. Subtracting rectangles into fragments would avoid the merging, but it multiplies pieces. Merging on overlap keeps the invariant simple and the count bounded.

The reported drawn area stays the union of the pieces. Callers that only want one rectangle for presenting the frame need no change. The pixel test in AnInvalidatedAreaIsDrawnAloneAndReportedAsDrawn therefore needs both notions. The Case struct gains a pieces vector that defaults to empty, so the existing aggregate initialisers still compile. The pixel check treats a pixel as redrawn if any piece contains it, and falls back to drawn when pieces is empty. The two-apart case then expects the two original rectangles to be painted and the gap left alone. I also add an overlapping case, (2,2,6,6) with (4,4,6,6). It should be drawn once as the union (2,2,8,8), with no pieces listed, because the two areas merge.

The bound needs its own test. I feed 100 scattered small areas into one list and check three things. The list stays at 24 pieces or fewer. Each asked area lies wholly inside some piece, which I test by intersecting the piece with the area and expecting the area back. And adding a 1×1 area at a piece's corner leaves the count unchanged, since an area inside a piece must add nothing.

Two interactions need care when siblings are drawn by parts. A widget that does not clip to its bounds can paint anywhere, so an area invalidated on the screen widget has to mark it partly dirty over that same area. A translucent widget invalidating itself should make the opaque widget under it redraw only the covered part. Redrawing the whole widget underneath would be wasteful. The glass test checks these points. Invalidating (20,20,5,5) on the screen marks the non-clipping widget partly dirty with exactly that area, and leaves the glass alone. Invalidating the glass leaves the screen partly dirty at (5,5,4,4), and the non-clipping widget gets that same dirty area. After drawing, the drawn area is (5,5,4,4), and the screen and the non-clipping widget each draw exactly once.

The container's invalidation code still needs a look, to be sure every path adds pieces rather than growing one union. The screens that report changed areas should feed this list too. Pixel-comparison tests over the main menu and the map will confirm that drawing by pieces matches a whole redraw.